The picture area's fit-to-window and whole-number zoom logic lives in the main window as loose fields and branches. It can only be exercised through a full window. The Zoom out and 1:1 buttons are also patched after the general command states are applied, and nothing puts them back afterwards. So after leaving a scaled fit for 1:1, those buttons can stay enabled when they should be off. I want the placement and zoom-step decisions to sit in one place that can be tested alone, with the button states always derived from how the picture is actually shown.

Today `MainWindow` keeps `fitToWindow_`, `wholeScale_` and `zoomSteps_` itself. `applyFit` works out whether to shrink to fit and which scale to use: when fitting, a picture larger than the area is shrunk at scale 1, otherwise it gets `fitScale`. Outside a fit it uses `wholeScale_`, or 1 once zoom steps are taken. `zoomWholeStep` handles the fit and whole-scale transitions, clamping the scale to 1..64. It returns false at 1:1 so that the component's own zoom steps apply.

Button states are split in two. `applyStates` writes everything from `states_` and then calls `applyWholeScaleStates`, which only ever touches Zoom out and 1:1 when the picture is scaled. `applyFit` calls just `applyWholeScaleStates`, so nothing re-applies `states_` there. If `showActualSize` takes the view from an enlarged fit back to scale 1, the early return leaves those buttons as they were. That is the stale-enable bug. The root cause is that the states are patched rather than derived.

I'll move the three fields and their rules into a small value type held as `view_`. `placement(picture, area, shown)` returns the shrink flag and scale. `wholeStep(direction, shown, scale, shrunk)` returns whether the step was taken. `fit`, `leaveFit`, `leaveWholeScale` and `zoomSteps` cover the rest, and `withPlacement(states, shown, scale, shrunk)` yields a full `CommandStates` with the zoom commands adjusted. `applyStates` then sets every button from that derived copy, and `applyFit` calls `applyStates` instead of the partial helper, so each placement change recomputes all states from scratch. I could keep patching inside the window with an extra reset, but that leaves the rules untestable and still in two places. The window keeps only reading sizes from `pictureView` and pushing the results back.

One edge needs care. When fitting at scale 1 and stepping out, the old code returned true without calling `applyFit` and without leaving the fit. Now `applyFit` runs after any true result. So `wholeStep` must leave fit held and the scale unchanged in that case, and re-applying the same placement is then harmless. The header swaps `zoomSteps()` and `isFitToWindow()` for one `viewState()` accessor, so tests and other callers of those two need updating. The `zoomSteps_ = 0` in `initialise` goes away, so `view_` presumably must start with no zoom steps already.

Tests should pin `placement` for a larger picture, a smaller one, not fitting, and zoom steps taken. For `wholeStep` they should cover stepping in from a shrunk fit (to 1) and an enlarged one (scale + 1), stepping out at fit scale 1 (true, fit kept), the clamp at 64, and false at plain 1:1. For `withPlacement`, Zoom out and 1:1 should be enabled above scale 1 or when shrunk, and back to the base states after 1:1.